The shared command-line helpers can only read whole numbers that fit in an `int`, and only up to nine digits. Some options need larger counts, up to the full 64-bit unsigned range, with the same clear "takes a whole number from 0 to N" refusal for anything out of range. The helpers are also moving from the `toolkit` namespace to `common`, so every caller must use the new name.

Today `parse_count` rejects empty text and text longer than 9 characters. It builds an `int` digit by digit and only afterwards compares the result with `max`. The 9-character cap is what keeps that `int` from overflowing, so the ceiling is tied to `int`. Making the type wider while keeping the check-at-the-end design would still overflow for 20-digit input near the `uint64_t` limit. So I will add `parse_number` over `std::uint64_t`. It refuses a digit whenever `digit > max` or `value > (max - digit) / 10`, which means the running value never passes `max` and never wraps. The length cap becomes 20, the number of digits in the largest `uint64_t`. Leading zeros still count toward that cap. `parse_count` becomes a thin wrapper that casts `max` up and the result back down; that cast is exact because the result cannot exceed `max`. The error text stays the same.

The namespace rename touches the header and every caller, so any remaining `toolkit::` references still need a look. Tests should pin down: exactly `max` accepted and `max + 1` refused; `UINT64_MAX` with all 20 digits accepted, and one more than it refused; 21 characters refused; empty text refused; non-digits refused.